In the Create Master dialog, typing only notes into a new record does not count as a change. The status never shows "Modified", Save stays disabled, and closing treats the record as untouched and deletes it along with the notes. A second problem: pressing New, answering Yes to saving first, and having that save fail still moves on to a fresh record, so the unsaved one is lost. Notes alone should mark the record changed and make it saveable. A failed save should keep the current record in the dialog, as Cancel does.

Today the form hooks only the editor's `OnChange`, which fires for field edits, into `EditorChanged`. The multi-editor stores notes in `NotesExit` through `SaveNotes` when the memo is left, but nothing tells the form. So `State` never becomes `StateModified`: the status text, the Save button and the untouched-record check on close all act as if nothing happened. I want a separate notes-change callback on the editor, raised after a notes save that actually went out. The form wires it to `EditorChanged` as well. I am not reusing the field event, because that one carries a field and notes are not a field.

The second problem is in `AskSaveModified`. On Yes it sets `StateSaving`, calls `Save()` and returns true no matter what happened. When the save is not published, the state is left at `StateModified`, yet the caller goes on and replaces the record. Returning `State != StateModified` makes a failed save behave like Cancel, and it leaves the successful path unchanged.

There is also a close-time gap. A window closed from its frame keeps focus in the memo or in an open grid editor, so `NotesExit` never runs and the pending text is neither stored nor counted. I plan an editor method that commits the open property-grid editor and, if notes are being edited, runs the exit logic. If the memo still has focus it re-enters, so that later typing is saved too. `CloseQuery` calls it first, before the processing question or the untouched-record discard.

In this test file I want two things pinned down. First, sending FocusIn, setting the memo text and sending FocusOut posts exactly one `101:dsc=Gate code 1234`. The form is then `StateModified` with the status "Modified" and Save enabled, and `btSaveItemClick` then posts the save and shows "Saved". Second, the unpublished-save test continues by answering `IDYES` to New. I expect exactly two boxes: the " Editor|Current information is not saved." question, then the "The record is not saved" error. I also expect no queries for a next record, no processing running, `RecordId` still 88 and the status still "Modified". The close-with-focus path is covered by the integration test alongside.